Tests can only inspect raw pixels after drawing, so they cannot tell which string was written where, or with what colours. Text drawn through ExtTextOutW should be noted in the draw record, alongside blits, fills and pictures, so tests can check that text landed where expected.

ExtTextOutW builds a canvas, computes the origin sx, sy from canvas.X and canvas.Y, and optionally fills the background when bkMode is OPAQUE. It then rasterises glyphs and draws underline and strikeout lines before returning TRUE. Nothing about the text survives except pixels. The other drawing paths (FillRect, RunBlit, image lists, decoded pictures) are getting entries in the draw record, so text is the obvious gap. I record once, at the end of a successful draw, on the canvas's surface. The box is the text extent, sx to sx + width and sy to sy + face->Height(), clipped to canvas.Bounds(). I pass the string as a u16string_view of text and count, plus textColor and bkColor.

I note the box before drawing and use it only for the record at the end; the opaque fill still spells out the same rectangle itself. The opaque background fill already goes through FillRect, which records a cover. So recording the text after that fill is the right order: a covered note should not erase the text note just made. The early return for an empty canvas or n == 0 means nothing gets recorded then, which is what I want. I probably pass count rather than n on purpose: the record keeps the caller's string while n governs the drawing, but I should check how the two differ. RecordText itself still needs to exist in the draw-record module, and it is probably a no-op when recording is off. A test should draw text into a memory DC and check that the record holds the string, box and colours. It should also check that a later opaque blit or fill over that box hides the note.